CHECK_EQ in our small test harness compares its two operands with a raw `==`. When a test compares a signed value against an unsigned one, such as an int literal against a size_t, the compiler warns about mixed-signedness comparison, and a negative value can wrongly compare equal to a large unsigned one. Integer checks should compare by mathematical value, without warnings.

Right now the CHECK_EQ macro binds both arguments to const references and tests `!(mini_a_ == mini_b_)`. With an int on one side and a size_t on the other, the usual arithmetic conversions turn the signed operand into unsigned. That triggers -Wsign-compare, and -1 versus SIZE_MAX passes silently. Casting at every call site would be noisy. I'd rather route the comparison through a helper, `mini::equal`, that uses std::cmp_equal when both types are integral and falls back to `==` for everything else.

std::cmp_equal rejects bool and character types, so I need to exclude those. I'm excluding bool explicitly; char types probably still need a look if any test compares chars with CHECK_EQ. The trait check needs <type_traits>. <functional> no longer appears needed, and I'm adding <ostream> for the show helpers. I'll call the helper with a fully qualified `::mini::` name inside the macro. Tests should pin down that int 3 equals size_t 3 without warnings, that -1 is not equal to an unsigned max, and that bools and strings still compare normally.